Every book print (asset book, stock book, journals, inventory book, trip log) repeats the same loop that turns a list of UTF-8 column titles into table header cells. That boilerplate should exist once, shared through kwBookFrame, so the prints stay consistent and shorter.

In KnihaMajetkuPrint::createTable the eight header titles, from "Číslo" to "Zůstatková\ncena", are walked in a range-for over a braced list of const char*. Each one goes through wxString::FromUTF8 and into m_table->addCellToHeader. The other print classes do exactly the same thing. The titles hold Czech diacritics and embedded newlines, so converting from UTF-8 is the part that has to be right everywhere. kwBookFrame already holds shared print helpers such as setHeader, total and date, so a static helper there that takes a Table& and an std::initializer_list<const char*> fits naturally.

I pass the table by reference, not the shared_ptr, because KnihaJizdPrint builds a stack Table per vehicle. Dereferencing m_table covers the other callers. The helper needs print/Table.h in kwBookFrame's source and a declaration in its header. The column order and text must stay the same. A test should check that the header cells come out in order, decoded correctly, with the newlines kept.